Leader and position field offsets are plain integers today: the leader struct holds int constants, and the position entry has loose int constants for X, Y and the hidden flag. Grid column indices such as kPosX, kPosY and kPosHidden are plain ints as well, so one can be passed where a byte offset is expected and the compiler says nothing. Such a mix-up would read or write the wrong bytes of a game file without any warning. Offsets of leader and position records should be their own type, one that a column index or any other bare integer cannot be used as.

Right now a leader record's field offsets are static int members of the LeaderRecord struct, next to its stride and name length. The position entry uses free constants kPositionX (0), kPositionY (2) and kPositionHidden (14). The position editor adds these straight to positionOffset(r - 1) in activate, reset and retain. Its grid columns kPosX, kPosY and kPosHidden have similar names and are also ints, so writing kPosY where kPositionY belongs would compile and quietly touch a different byte. I want the compiler to catch that.

My plan is a scoped enum per record, LeaderField and PositionField, with the existing offset values as the enumerator values. An overloaded constexpr offsetOf turns a field into its byte offset. A scoped enum has no implicit conversion to int, so a column index can't stand in for a field, and a field can't be added to an address unless you ask for it. Keeping the struct and only adding comments would do nothing against the actual mix-up, and a plain unscoped enum would still convert to int without a word. Stride and name length describe the whole record rather than one field, so they stay plain ints: kLeaderStride, kLeaderNameBytes and kPositionStride.

Every caller must change. That means the editor, the sample generator (which makes its leaders through setLeaderByte and setLeaderWord, so those setters probably need to take LeaderField now, worth a look), the named field table in makeUnitFields, and the LeaderName loop in writeField. The tests that build positions need changing too. This is a refactor, so the existing tests are the check that nothing moved. The retain test should still find the low word of Y at the Y offset, the hidden byte at offset 14, and the bytes from at + 4 up to the hidden flag untouched, and reset should still give "-1,4464,22,2".